The AVX2 path that narrows wide samples to 16-bit with TPDF dither runs slower than it should. For every eight samples it computes the dither hash twice, four lanes at a time in 128-bit registers, so half of the integer work leaves the wider AVX2 registers unused. I want that loop to do less work per step, so that narrowing large files with a gain is faster. The output must stay byte for byte the same as today and the same as the baseline build: every sample index still gets its own TpdfDither value.

Today NarrowAvx2 handles eight samples per iteration. It calls QuantiseFour twice, passing the index of the first sample and then that index plus 4. Each QuantiseFour call runs DitherOfFour. DitherOfFour adds the seed and the lane offsets 0..3 in an __m128i, applies the xor-shift and multiply hash with _mm_mullo_epi32, splits the result into two signed 16-bit halves and adds them, then widens the sum to doubles and scales it by 2^-16. The hash is the integer-heavy part of the step, and it is issued twice as 128-bit operations even though the target has 256-bit integer instructions.

My plan is to hash all eight indices at once. A new DitherOfEight uses the same arithmetic on an __m256i with lane offsets 0..7. _mm256_cvtepi32_pd only takes four int32s, so the result still has to become two __m256d values. I take the low 128 bits with a cast, the high 128 bits with _mm256_extracti128_si256, convert each and multiply by the same step. QuantiseFour then takes the dither vector directly instead of an index. It no longer needs to know about indices at all, which is a cleaner split. Another route would keep DitherOfFour and let the compiler fuse the two calls, but I would rather not rely on that. Interleaving the two halves differently would also be possible, but lanes 0..3 must line up with the first StepsOfFour load and lanes 4..7 with the second, and the low/high split gives exactly that order.

Exactness is the main concern. Every operation is lane-wise 32-bit integer work: add, logical shift right, low multiply, xor, arithmetic shifts. Each 256-bit instruction gives the same per-lane results as its 128-bit counterpart, so each lane matches what DitherOfFour produced for the same index. Index wrap-around also has to match. Before, the second call got index + 4 as a uint32 and then added the seed and 0..3. Now the seed plus 4..7 is added in one 32-bit lane add. Both wrap modulo 2^32, so indices near the top of the 32-bit range give the same values. The conversion to double and the multiply by 0x1p-16 are exact and unchanged, so the floating-point path through QuantiseFour is untouched.

The loop condition, i + 8 + kRoom <= count, stays the same, and so does the scalar tail that finishes the remaining samples. Clip counting, the zero-product blend and the clamp in QuantiseFour keep their current form. Only the source of the dither argument changes. The function keeps its SONORETTE_AVX2 attribute, which the 256-bit integer intrinsics need. The description of the kernels should also say that both the baseline and the AVX2 loops are built with the same IEEE operations and give the same bytes. I still need to check whether any other caller uses DitherOfFour or the old QuantiseFour signature, so that nothing is left behind.

Tests should compare the AVX2 output byte for byte against the baseline loop. They should cover every supported wide encoding, counts just below and above the eight-sample threshold plus kRoom, firstIndex values that are not multiples of 8, and a firstIndex close to 2^32 so the lanes wrap inside one step. Narrowing a whole buffer and narrowing the same data in uneven pieces should give identical bytes, and the clipped count should match too.

For the speed claim, I expect the existing benchmarks of the narrowing kernel to show the effect. I will report what they actually measure and not assume a number in advance.